Rolling a file forward to next year copies the second name line unchanged, so headings like "Fiscal Year Ended September 30, 2025" or "FY 2024-2025" keep last year's dates in the new file. Next year's second line should carry the new year end and years, in the same wording and form.

The test file I'm touching runs a table of worked analysis files against expected panels and then checks the rollforward file name. The rollforward itself leaves the second line as it was, which is wrong for any heading that names the year. The header comment on RollForward should stop listing the name lines as staying, and say that the years of the second line move. Rather than guess the user's intent, I'll rewrite only text tied to the old tax year. Written forms of the old year end (long month name, DateText, ShortDateText) become the new year end in the same form. Any other standalone four-digit number equal to the end year or the begin year moves on by the year difference. A December 31 year end begins in the same year; any other begins in the year before.

Edge cases matter here. Digits inside a longer number must not match, so a date or number only counts when no digit sits right before or after it. A February 28 end moving to February 29 should still be replaced as a whole date. An unparsable or out-of-range year end should return the line untouched. I'll add a casefile, next_year_line2.txt, with the line, the old and new ends and the expected result. The parameterized panel list also gets a negative-figures case, and since the wider engine change affects comparison counts, I'll look at the compare tests as well.